Windows in the maths program are hard to use from the keyboard and with a screen reader. Pressing Escape does nothing, although pupils expect it to leave a window the way it leaves a dialog. Calculator results and reading notes are never spoken aloud. Escape should return to the main menu the same way the "الرئيسية" button does, and windows need a way to speak short sentences to the pupil's screen reader.

At present FormWindow builds the "الرئيسية" button in addMainButton and attaches its return order to the click. It does not remember the button, and it does not handle keys itself. So an Escape that no child control takes is simply lost. I will store the button in mainButton_ and override keyPressEvent. Only a plain Escape with no modifiers, and only while the button is visible, goes through PressFromKeyboard, so the button is also shown pressed. Auto-repeat is swallowed, so holding the key does not fire the button again. Every other key goes to QWidget::keyPressEvent. A control that takes Escape itself, like the calculator's display when it clears, keeps it, because the window only sees keys its children leave unhandled.

For speech I add announce and announced, backed by an Announcer that is created lazily, so windows that never speak pay nothing. Form16 will use announce to say computed results and new notes. Tests should check that Escape returns to the main menu, that the calculator still clears on Escape, and that announced() holds the last sentence said.